Many test files each carry their own identical copy of a small seeded helper, RandomBytes, which fills a string of a given size with bytes from a seeded mt19937. The duplication should go away so every test draws from one shared implementation and stays consistent.

Right now this test file defines RandomBytes(size, seed) in its anonymous namespace. It seeds a std::mt19937, makes a string of that size, and casts each generator output to a char. The same body is pasted into several other test files, some naming the local string out and some bytes. If one copy drifts, tests that rely on seeded content could quietly diverge. The plan is to use one header (common/RandomBytes.h) in qvtest, next to the other qvtest helpers like Make7z and WriteHostFile.

I keep a using-declaration, qvtest::RandomBytes, inside the anonymous namespace so existing call sites stay unchanged. The shared version has to keep the exact same algorithm and signature, so any expected bytes stay identical for the same seed. The <random> include may now be unused here; it still needs a look. The existing tests that use RandomBytes should keep passing without edits.